An in-place vacuum writes a compacted copy of the database and renames it over the path. Today the file layer cannot tell whether some other handle, in this process or another, still has the file open, so such a rename could leave that handle on an unlinked file. A handle opened during the rename could also lock the stale file. Opening and vacuuming need to coordinate across handles and processes.

The file layer today offers only a flock-based exclusive lock, taken through lock_exclusive and released by unlock, which guards flushes. Nothing lets a rewrite learn that it is the only opener. The existing test ExclusiveLockSeparatesTwoOpensOfOnePath shows that flock already distinguishes two opens of one path. But reusing that lock for "is anyone else here" would tie flush serialization to handle lifetime. So I want a second, independent lock: every database handle holds it shared for life, and an in-place vacuum asks for it exclusively without waiting. I'll use open file description locks (F_OFD_SETLK / F_OFD_SETLKW) through a new fcntl_lock entry in Syscalls. Asking again in the other mode converts the lock, so the vacuum can drop back to shared afterward. A conflict should be Io with EWOULDBLOCK at once.

There is a race. An opener can open the old inode, then the vacuum renames the new file over the path, and only then does the opener's shared wait succeed. That leaves it holding a file that is about to vanish. So I add is_at, which compares the device and inode from fstat of the descriptor against stat of the path. I also add open_held, which reopens after such a rename, with a bounded number of attempts. If the hold fails, I fall back to a plain open.

The test must show several things. Two shared holders coexist. An exclusive request fails with EWOULDBLOCK while another handle holds the lock. The flush lock is still takeable meanwhile. After the other handle closes, exclusive succeeds and blocks a new shared request, and converting back to shared admits it. Finally, after renaming a new file over the path, is_at flips from the old handle to the new one, and open_held reads the new file's bytes.